The check tools repeat the same bounded polling loop in many places: read the tick count, test a condition, sleep, and give up after a limit. The copies differ in how they compare the bound and how long they sleep. Each copy can drift or get the bound wrong. These waits should behave one way everywhere. The fixed two-second pause in the second-host session should stay, and it should say clearly why it is not a wait for the plug-in.

In `session_in_second_host`, once the file handle is released, the code records `GetTickCount()` and polls `differences(beside, expected)` every 100 ms until the file matches or `bound_ms` passes. The same pattern is copied in the behaviour-support and hook code with sleeps of 10 or 50 ms, and some copies use `<` and others `>`. Every one of these loops is really "wait until a condition holds, within a bound". So I want to replace them all with one shared `wait_until` taking a predicate and a limit. Here I do not use its result, because the check after the release compares the file anyway.

The `Sleep(2000)` before the release is different, and I keep it. It stands for a crash or a user letting the file go at a fixed time after the last change, without waiting for any sign from the plug-in. Its old comment made it sound like a wait for the save, so I rewrite it. The other files still need the include and the same conversion. A test should pin down that `wait_until` returns true as soon as the predicate holds. It should also check that it returns false once the limit passes, and that it still checks at least once when the limit is small.